Report writing re-reads a number's format pattern string, such as "#0.0000", every time it writes a number, and it builds a temporary string for each one. Reports are built from many numbers, so this is wasted work. Patterns should be understood once, and numbers should be written straight into the report line.

In this file, the per-output table of differences for sections 7 to 11 keeps the "Hor.Flow" settlement pattern as a const char*. writeTimeSection takes it in the same form, so the pattern text reaches the number formatting and is probably parsed again on every row. A num::NumberPattern type is being added. Its consteval constructor reads a literal at compile time, and read() handles patterns known only at run time. That is why I'm changing the horSettlementPattern field and the horPattern parameter to num::NumberPattern. The table literals in kDifferences then turn into parsed patterns with no edits. A mistyped pattern literal still compiles and misformats, since read() rejects no character.

I keep std::string_view overloads elsewhere only where a pattern is truly dynamic. Wherever horPattern is handed on inside writeTimeSection, the callee has to accept a NumberPattern, probably the new append-style pattern functions, and that still needs a look. A test should pin the byte-exact report text of sections 7 to 11 for each output, so the parsed patterns keep the same decimals, mandatory zeros and leading "0".